Right now the program always stops at the language dictionary step. It reports "Failed to find language resource!" even when its "lang/" folder sits right next to it. Start-up should load the configured culture, with English as the fallback, and then go on to the next missing subsystem, which is the sound-card driver. That step should be reported in the dictionary's words, in Chinese for zh-CN or zh-TW. A copy of the program with no language files should still end at the dictionary step, and the settings file should still be written.

Today the program's subsystem wiring treats the dictionary as missing. LoadDictionary reports it and returns false, LookUpText returns an empty string, and FreeDictionary does nothing. The header comment says this outright: start-up ends at the language dictionary. The fix is to give the class real state. It needs a program folder that holds "lang/", and it needs an owned CLanguageDictionary. The folder comes in through a constructor argument, and an empty argument means the folder of the running program. I'll add a trailing '/' when the folder lacks one.

LoadDictionary builds a fresh dictionary and keeps it only if LoadCulture succeeds, so a failed culture leaves nothing half-filled behind. The application object already tries the configured culture and then the fallback, so I won't add fallback logic here. LookUpText uses the dictionary when there is one and returns an empty string otherwise. FreeDictionary resets it.

Since the dictionary now loads, start-up gets further. So I'm also wiring the karaoke side: ComposeKaraokeSeams supplies the history seams, the melody load and clear, and the message box. A lyric file without a melody only logs and still plays. OpenDownloadManager creates the catalogue client from "catalogue.ini" and passes it a performance store kept in a unique_ptr. Those members need a user-declared destructor defined in the source file.

The process tests should pin three things. First, a plain start finds the language files, does not print the resource error, and prints the English sound-card driver message. Second, zh-CN and zh-TW produce their own texts, while fr-FR falls back to English. Third, a bare copy of the program without "lang/" still prints the resource error, never mentions the sound card driver, and still writes the settings file.